A task should report its end, whether `finished` or `canceled`, at most once per run. A run that is not thrown away by `reset()` should end exactly once when its work is over. Today nothing enforces this, and nothing checks it across the three kinds of task: plain, background and composite. For a background task, a result from a run discarded by `reset()` can still be queued, and a later run must never take it as its own. Parents count on a single end per child run, so a double or stolen report corrupts their verdicts.

Background tasks currently start an ASyncFunc in the global thread pool and connect its runResult, message, error and progress signals to the task with queued connections. On reset(), ASyncTaskSpecification waits for the pool and then calls QCoreApplication::removePostedEvents(this, QEvent::MetaCall) to throw away reports the discarded run has already queued. This does stop a stale result from being read as the new run's result. But it is a blunt filter. It deletes every queued meta-call aimed at the object, from any sender and for any purpose, not only the discarded run's reports. It also depends on the reports already being posted when reset() runs. I would rather tie each report to the run that produced it.

So I will keep a run counter on ASyncTaskSpecification. execute() increments it, and reset() increments it again in place of the event purge. connectDefaultSignals captures the current value and connects lambdas that pass a report on only if the captured value still equals run. Anything a discarded run left queued then arrives and is dropped. Other queued traffic to the object is left alone. The waitForDone() in reset() stays.

On the composite side, the "report the verdict once" logic appears in three places: the empty case in executeSubTasks, onStartNextTask, and onSubTaskCanceled. Each one sets doneReported and calls subtasksDone() by hand, and the empty case does not even check the flag first. I will put all of this in one private helper that returns early if doneReported is set. That way the composite has a single place where a run reaches its verdict, and the guard cannot drift between copies.

To make the invariant loud, finish(), errorCancel() and userCancel() in TaskSpecification will assert that the state is still at most StateRunning. A second end within a run then trips an assertion in debug builds instead of quietly emitting a second signal. The public entry points such as userCanceled() and onOtherTaskCancelled() probably already check the state before ending. I still need to look at them, because any path that doesn't check will now hit the assertion.

The test should drive all three kinds of task through every ordered pair of six actions: finish, fail, user cancel, sibling notice, reset, and reset then execute. It counts finished plus canceled per run and starts a new count at each reset. Each run must end at most once. The last run must end exactly once, or not at all if the task was left idle by a plain reset. Each kind needs its own way to "end its work". For the plain task, finish or fail the leaf, but only while it runs. For the composite, finish or fail its child after letting the event loop start it. For the background task, a gate blocks the async function until the test opens it with a result.

The important edge case is the background one. Before a reset, any gate still waiting is released with success, so the discarded run reports finished only after it was dropped. Only the run counter keeps that report from landing on the next run. After the two actions, every remaining piece of work is ended successfully, and the test waits for the pool and flushes events before counting. It also sets interruptible and failOnSiblingCancel on the leaves so that the cancel and sibling paths really end them.